The trailing comments in the test table of LossyConversionReplacesEachMaximalInvalidSubpart are padded to inconsistent columns. This makes the table harder to scan and will likely be flagged by the formatter. They should be aligned consistently, with no change to what the test checks.

In the test's table of input, expected output and validity flag, the overlong, surrogate and truncated rows each end in a comment, but the padding before those comments varies. The overlong-lead and overlong-three-byte rows use different amounts, and the truncated row sits at the same column as the overlong-three-byte and surrogate rows. That looks like leftover hand alignment that does not match what the project's formatter would produce. I plan to re-pad only the whitespace. The three consecutive short rows get a shared column, and the truncated row gets two spaces before its comment, which is what the formatter probably wants after a line that is too long to align with.

The string literals, expected replacements and flags stay byte-for-byte the same. This includes the row above U+10FFFF with its four replacement characters, which I leave untouched. Since the behaviour does not change, no new assertions are needed. The existing cases keep pinning how each maximal invalid subpart is replaced, and running the suite only confirms that nothing else moved.